When a server answers a page load with HTTP 429 or 503, the run fails at that page even when the server only asks to be asked again later. The run should read how long the server wants it to wait, whether given as seconds or as an HTTP date. It should wait that long, say so even under --quiet, and load the page again. If the server keeps refusing, the run should end in a state that can be resumed.

The browser interface now needs a way to ask a server for its Retry-After. The page engine does not give me the response headers of a navigation, so in WebEngineBrowser I send a separate HEAD request for the same address. I use a QNetworkAccessManager that is created lazily and owned by the browser. The request carries the profile's own user agent, so the server treats it like the page load, and a transfer timeout of kRetryAfterAnswerMs, so a silent server cannot stall the run. When the reply finishes, I schedule it for deletion and read the raw Retry-After header. An empty header gives nullopt. Otherwise I parse it with retryAfterSeconds against the current UTC time, and that function also handles HTTP dates.

The parser has to treat edge cases explicitly. Surrounding spaces are allowed. Dates in the past become zero. Numbers too large to fit clamp to the qint64 maximum. Negative values, fractions and plain words give nothing. A unit test should pin down each of these against a fixed time. A browser test should check the HEAD against the fixture server: a 429 with "42" gives 42, and a plain page gives nothing. The fake browser also needs the new override, so it records which addresses were asked and returns a value the test sets.